Several source lines in the lexicon code and its tests run past the project's line-length limit. Examples are a long member declaration, a bucket-emptiness check, a heap push and a test comparison. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this header, the private counter members sit on one declaration that is too long for the column limit, so it wraps awkwardly. Those members are entries_, syllableCount_, textBytes_, textSlots_, shared_, words_, endingKeys_, longer_ and longerKeys_, all std::uint32_t and all set to 0. I could let the formatter break it wherever it likes, but splitting it into two declarations reads better. The first declaration keeps the count members up to words_, and the second holds endingKeys_, longer_ and longerKeys_. Each member keeps its type, name and zero initialiser.

The same cleanup applies elsewhere. There is the empty test in compileLexicon, the ternary inside heads.push in findEndingPositions, the long limit condition that follows it, and one QCOMPARE in the shaped-pieces test. These are whitespace and line-break changes only. The tests just need to build and pass unchanged, since the logic does not move.